Deleting a row from a table that has complex columns (attachments, multiple-value fields, version history) should also remove that row's complex values. Each of those values lives as a row of a hidden flat table, along with its long values and index entries. If they are left behind, the database fills with orphaned data that no owner row can reach. Deleting the row must remove all of it.

Each complex column of a row holds only a complex id. The values themselves are rows of a hidden flat table, one per value, keyed by that id, and the row delete does not touch them. I plan to split the work in two. FindComplexValueRows, given a column and the owner id, finds the flat table and collects the row ids that belong to that owner. DeleteComplexValues walks every complex column of the row image in Data, using State to read it, and deletes the rows it found, together with their long values and index entries. It returns whether it deleted anything, so the caller can tell when the database changed. Collecting the rows before deleting any of them avoids deleting while scanning. A null or zero complex id should find nothing. The delete path needs to call this, and DeleteRowInUpdate still needs a look. A test should delete a row that has attachments and then check that the flat table, its indexes and its long-value pages no longer hold that owner's rows.

In the same header I am tidying the fast path of UpdateFixedColumnsInPlace for fixed Long columns. Today it builds a TJetValue cell only so it can pass it to RecordLastAutoNumber. RecordLastLongAutoNumber takes the int32 number directly. TrackedAutoNumberIndex returns the column's position among TrackedAutoNumberColumns, or -1, and probably lets the new helper find its slot without a cell.